A quiz round knows only one answer per question, and there is no way to set a question aside without deleting it. Players want questions that accept more than one answer, and the program needs a place to keep play data: accepted answers, statistics, near misses, reports and retired questions. A retired question must never be drawn again, and a draw must bring back all of its accepted answers. Databases made by earlier versions, and backups restored from them, must gain the new tables by themselves. Nobody should have to rebuild a database by hand.

Today the draw runs one statement, drawOne. It returns the chosen question by key, flagged 1, together with the generator's value, flagged 0, joined by UNION ALL so a draw costs one transaction. DrawPool::draw reads any row that is not flag 1 as the generator and hands back only a question and an answer. The upgrade path checks for one thing, the missing category trigger, using categoryCheckMissing. It then reruns the schema statements that mention category_exists. A database without the new play tables would make the extended draw fail outright, so the upgrade must notice their absence.

In drawOne I add a NOT EXISTS against content_retired, so a retired question yields no flag-1 row. The existing loop in the pool then treats it like a vanished question: it drops the ID and draws again, and every remaining question stays equally likely. Another UNION ALL branch returns flag 2 rows carrying each content_answer for the same ID. That ID comes in through its own :acceptedFor parameter, and each accepted answer fills the answer column. The pool switches on the flag and gathers these into a list for a DrawnQuestion. I keep one statement rather than a second query so a draw still costs one transaction. For detection I add playTablesMissing. It counts the five tables and two triggers in the system catalogues and returns a row when fewer than 7 exist. That catches an old database and also an upgrade that stopped partway.

The schema file grows a "-- [play]" section, and schemaStatements learns to return only the part from a named section on. Upgrade runs those statements and warns on failure instead of stopping, since another process may have created a table in the meantime. The category step is reordered so it no longer returns before the play check, and checkRestored calls upgrade. Tests should pin down four things. A retired question is never drawn. Accepted answers come back with the draw. An old database gains all seven objects. A second upgrade finds nothing missing.